The normal-data simulator window always speaks Chinese. Its title, field labels, result captions, buttons and the save dialog's texts are fixed, and input-check and run notices appear exactly as the library words them. When a user switches the program to English, this window stays Chinese, and its histogram stays Chinese too. Saving also starts in the program's own folder, which is not writable once the program is installed. The window should follow the chosen interface language, including texts it shows later. The save dialog should open in a usable folder and remember where the user last saved.

At present, SimulatorWindow builds every fixed text from Chinese literals. The window title comes from setWindowTitle. The labels in BuildInputs and the captions in BuildResults go through NewLabel with a QString. The four buttons go through NewButton with a QString caption. A literal is set once at construction and never looked at again. Even a translation lookup at that point would not be enough, because the user can change the language while the window is open. Each fixed text therefore needs to be registered under a context, so that it is set from its source string and probably reset when the language changes. I give the file a single context, "vz::SimulatorWindow", and mark each source with QT_TR_NOOP, so the extraction tools still find the strings while the lookup itself happens later.

For labels, I keep the existing QString overload of NewLabel. The result value labels text4 and text5 are created empty and are filled with numbers later, so they must not be translated. I add a const char* overload that creates the label empty and then registers the source. A QT_TR_NOOP argument is a const char*, so it selects the new overload. QString() still selects the old one. NewButton only ever receives fixed captions, so I change it to take the source directly rather than overloading it. The title goes through the same mechanism, using the window as its own context object.

Messages that arrive at run time need different handling. CheckSimulationInputs returns a title and a message as std::string, and SimulationResult carries a message too. Today these are wrapped with QString::fromStdString, so an English user sees Chinese. I pass them through the shared library-text translation instead. The kNoticeTitle constant is fixed once, so I replace it with a NoticeTitle() call, which is probably evaluated at the moment the notice is shown. The save-success and save-failure texts become tr() calls. The failure text keeps its %1 and %2 placeholders for the native path and the error, so any translation has to keep both.

The save dialog currently starts in QCoreApplication::applicationDirPath(). That folder is a poor default once the program sits in an install location the user cannot write to. The program already has a remembered dialog folder, which the main window's DialogFolder now falls back to. I use that folder as the start, and I record the chosen path as soon as the user picks one, before the write is attempted. That way a failed write still remembers the folder the user browsed to, and a cancelled dialog, which returns early, does not overwrite it. The dialog title and filter also go through tr().

HistogramOfLastRun builds a plot whose labels were always Chinese. I pass a report language into it: English when CurrentLanguage() is English, and Chinese otherwise. BuildHistogramPlot therefore needs a language parameter, and its other callers need a look. The main window now also passes the prompts to a simulator plot window, which probably shows this plot.

Tests should switch the interface language and check that the title, the labels Label1(0) through Label2(6), and the four buttons change, while text4 and text5 keep their values. An invalid input should produce a translated notice title and message. The save dialog should open in the remembered folder, record the chosen folder, and report success or failure in the current language. The histogram should follow the language as well.